Several source files run well past the project's line-length limit. Long for loops sit on one line with their bodies, one-line helper functions are written as a single line, and long string concatenations or call arguments run on. The object database tests are one example. The files should be brought to the project's formatting style, with long lines wrapped and short bodies on their own lines, so they read consistently and a formatter check comes up clean. Nothing about behaviour may change, including the exact byte strings the tests expect.

In this test file, the Le32 helper puts a for loop and its assignment body on one long line, and Str is a one-line function with its body in braces. The expected buffer in WritesTheFieldsInFileOrderWithBareImageNames is built from concatenated Le32 and Str pieces spread over three lines, the last two of them overlong. In PictureNamesStayInsideTheImageFolder, one EXPECT_EQ and a for loop with its EXPECT_EQ body run past the column limit. The problem is purely how the code is laid out. Nothing is broken, but it does not match the house style, which other files are being brought to at the same time.

I am going to reflow these lines the way the formatter would, not hand-tune them. The loop body goes on its own indented line, and Str gets a normal multi-line body. The expected concatenation is re-broken at the column limit. This means each line no longer holds exactly one record's fields, and I accept that: keeping the per-record grouping by hand would fight the tool and would be undone on the next run. The long EXPECT_EQ wraps its second argument under the first. The bad-name loop keeps its initializer list on the header line and moves the assertion with its streamed `<< bad` down one level. The other EXPECT_EQ for "../../etc/passwd" already fits, so it stays as it is.

The main risk is changing meaning while moving tokens around. The order of the Le32 and Str pieces in expected must stay exactly the same: the count, then for each record the image name, level, object name, remarks, type and tr4 file. I also have to keep the braceless loop attached to its single statement, so the `<< bad` message still belongs to the assertion inside the loop. Literal contents, such as the backslash-escaped Windows path, must stay byte for byte the same.

The same treatment goes to the other files: the HTML writer's switch cases split onto separate lines, the catalogue generator's long lines, the search condition, and the dialog test's expectations and using order. No new test is needed. The existing assertions, passing without change, are the proof that only whitespace and line breaks moved.